The student-body analytics page shows the gender ratio as a generic chart slot with an empty ring plus a separate monospaced-looking text block listing totals and percentages. Before the first answer it draws an empty "Gender Ratio" ring over a "Loading…" label, which looks broken. The page should use the dedicated gender pie chart inside a rounded surface card. Until data arrives it should show only a neutral loading placeholder and no ring. Once the answer lands, the chart itself should carry the male share and the male, female and total counts.

Right now the StudentBody constructor builds a ChartSlot of height 300 and a figures_ QLabel. It immediately feeds the slot empty percentages and sets the label to "Loading…". In apply() it hands the slot a {male, 100 - male} series and formats a three-line text block with the total, male and female counts. So the numbers live in two places, and the pre-answer state is an empty ring. The pie chart widget under widgets/charts already models this case through GenderPieData: malePercent, studentCount, maleStudents and femaleStudents. Using it removes the hand-formatted text entirely.

I'll put a surface-coloured card named ringCard, 400 high with rounded corners, into the content column. It holds a PieChart constructed with empty data and a centred muted "Loading…" label. The ring starts hidden. apply() fills GenderPieData from the answer, hides the placeholder and shows the ring. Hiding the chart is better than feeding it empty data, because an empty ring is exactly what could be misread as real figures. The figures_ accessor goes away and placeholder() replaces it, so the header needs updating. The clamp of values over 100 probably now sits inside the pie chart or the answer parsing. That still needs a look, since apply() no longer computes 100 - male.

The test should check three things. Before the answer, the ring is not visible to the page and the placeholder is. After the answer, the ring is visible with malePercent 66.67 and counts 540, 270 and 810. For 2021, malePercent settles at 100.0. The accessibility check still applies.